The installed AppStream metainfo for org.zorbel.Zorbel does not reliably announce the same release version that the program itself reports. Software centres can therefore show a stale or missing version. The installed metadata should always name the current version, and a test should guard it.

The installed-tree test already checks that every desktop-facing file is a regular file under the prefix and that nothing the game writes at runtime ends up in share/zorbel. It never looks inside the metainfo file, though. If someone bumps ZORBEL_VERSION and forgets the release entry, or the release entry is hand-edited, the mismatch goes unnoticed until a user sees the wrong version in a software centre. The fix on the build side probably means generating the metainfo, or at least its release element, from the same version the binary uses. I still need to look at how the metainfo is produced and installed.

I am pinning this down with a substring search in the installed file for a release element whose version attribute equals ZORBEL_VERSION, built by string-literal concatenation. I am not parsing the XML: the validator test that follows already covers well-formedness, and a plain find keeps this check cheap. It does assume the version attribute comes first and uses double quotes, and the generated file has to match that.